The real FFT is slower than it should be on long transforms. Every butterfly stage sweeps the whole packed array, so once the data outgrows the first-level cache each stage streams it from memory again. Packing the samples (with the optional window and the zero padding) costs another full pass before any arithmetic starts. The final two stages run one scalar block of four at a time. I want long transforms to run faster, with the same values as the current stage arithmetic. Short transforms, odd sample counts, windowed and unwindowed input, and ThreadSanitizer builds must all keep working.

Today `butterflies` writes z[n] = x[2n] + i x[2n+1] into `re_`/`im_`, multiplying by the window when there is one. It then zeroes the tail and patches in the odd last sample. After that it counts the stages down to `last` and runs one `stage` alone if that count is odd. The rest go two at a time with `stagePair`, and the last two stages are done together in a scalar loop over blocks of four. Every one of those passes walks all `half_` points, and the plan's `reversed` table says where each result ends up. For a large `half_` that means roughly log2(half_)/2 full sweeps of memory plus the packing sweep. I think that memory traffic is where the time goes, not the arithmetic.

My plan is to keep the arithmetic and change the order of the passes. Blocks of at most 1024 points are 16 KiB of real and imaginary parts, which fits in L1. Once a pass works on blocks that small, every later pass touches only points inside the same block. So I can run all remaining passes region by region, and the data stays in cache until the final two stages finish. Passes on larger blocks still sweep the whole array. The sequence of passes depends only on the length, so I'll move it into the `Plan` as a list of sizes, each one a single stage or a pair. The Plan struct in the header gains that list. Working it out per call, as the current code does, would just repeat work. A fully recursive, cache-oblivious FFT is the other obvious route, but it would reorder operations and cost more restructuring than one cutoff does.

The first stage can absorb the packing: it reads the samples once, applies the window, and writes the sum and the twiddled difference directly. The hard part is the edge where `count` ends. The second point of pair j can be all padding while the first is still all real data. A pair can also straddle `count`, including an odd last sample. Tight loops should cover the runs where all four samples exist, or only the first point does. A slower path that treats anything at or past `count` as zero handles the boundary pairs and the all-padding tail. Odd counts now fall out of that zero rule, so the separate patch-up goes away.

For the last two stages I'll transpose four groups of four into vectors, do the same adds and subtracts (twiddles 1 and -i), and store without transposing back. Transposing back would cost shuffles for nothing, because results are only ever read through the plan. So `reversed` changes meaning. It becomes the bit-reversed index with the two low 2-bit fields of each group of 16 swapped, since result j of group l lands at 4j + l. Anything else that reads `reversed` still needs a look to confirm it goes through the plan and assumes no plain bit reversal.

Below 16 packed points the grouping trick has no full group to work on, and these sizes appear only in tests. There I'll pack plainly and run every stage on its own, leaving plain bit-reversed positions. The `target_clones` attribute moves behind a macro because its resolver runs at load time, before ThreadSanitizer starts. Under TSan the macro expands to nothing, so those builds get the plain loops.

Tests should compare the spectrum against a direct DFT, or against results from before this change, across lengths on both sides of 16 and both sides of the 1024-point region. They should include a length just at 16, odd sample counts, counts shorter than half the length, counts between half and the full length, and both windowed and unwindowed input. For lengths of 16 points and up, where the operations are unchanged, I'd also pin exact equality with the previous results.